The backup settings dialog offers no way to enter or change the school's name. The program shows that name in the about box and in reports, so users need to set it there. The name should be saved and persist between runs.

Today MCopiaSeguridadClick fills the dialog with the autosave interval and the backup file name. On OK it hands only those two values to services_.SetBackupSettings. The centre name can only be read through CentreName, and nothing in this dialog writes it. I will fill EdNombreCentro from services_.CentreName() before the dialog opens. After OK, I trim the text, and I call SetCentreName only if the result differs from the stored name. Skipping an unchanged name matters because the application side writes the name to the program folder and tells the user if that write fails. Reopening the dialog and pressing OK should not trigger a write or a warning.

The base ShellServices needs a stored field and a setter so that non-application shells, and probably tests, can round-trip the value. A test should check four things: the dialog shows the current name, trailing and leading spaces are stripped, an unchanged name makes no SetCentreName call, and a cancel leaves the name untouched.